The simulated bootloader is too lenient, and it leans on the driver's own definitions of the transport and tile-debug layout, so a driver bug in those shared constants cannot show up against it. It accepts batches with empty or scattered slots, tiles loaded twice, the execute sentinel before every tile is loaded, and any final mark. It should check the protocol independently and refuse anything the real device would not accept. It should also record when an injected fault actually fires, and be shown to answer within the host's timeouts, so tests can trust a passing load.

Today the bootloader model pulls its layout from the driver's headers through a blanket using-directive: BATCH_MARK, TRANSPORT_INDEX, the descriptor and frame field offsets, the tile context states. If the driver gets one of those wrong, the simulator agrees with it. I want the model to read its own protocol definitions, in the transport, registers, tile_debug and host_timeouts headers, and little-endian loads from zel_base, so the two sides are checked against each other and not against one shared table.

The checks themselves are loose. read_batch skips a slot whose offset and frame count are both zero. It accepts any offset that fits inside the transport, so images can sit anywhere and even overlap. It only refuses a transport too small for the descriptor table. No check catches a tile that is written twice. start_tiles runs on the sentinel even if some tile never got an image. reach_initial_sync ignores the mark value, and it only marks loaded tiles as running. I'll make the layout exact. The transport must be exactly transport::BYTES. Every slot is read. Each image must start where the previous one ended, beginning at FIRST_FRAME_OFFSET. The gap after the descriptor table and everything after the last image must be zero. read_slot therefore returns the next cursor instead of a bool, and read_batch returns the cursor as the byte count, so the timing still follows the bytes actually sent. A new tile_fault refuses a tile beyond bootloader_tiles_, or one already loaded, before any frame is written. The range check moves out of frame_fault, where it sat after the number and tile checks. The sentinel is refused while any entry of loaded_ is false. Since every tile must then be loaded, reach_initial_sync can set contexts on all tiles without testing loaded_.

Other entry conditions join in. A batch is refused unless the LOADER_SETUP register holds LOADER_SETUP_VALUE. Any read of the transport, and the final mark, are refused if the exchange blocks report a transfer fault. tiles_initialized begins a transfer on the exchange blocks. The final mark must equal initial_sync_mark_ when one is configured. SimConfig now carries it, defaulting to the idle application's 23, and nullopt accepts any mark.

The sentinel test currently compares 64 KiB blocks against a static buffer. I could keep that and add a second buffer for zeros and another for the trailer fill, but one helper covers all cases: the first byte equals the fill and a single memcmp of the span against itself shifted by one byte. That is one pass and needs no buffer. The helper also replaces the any_of in tiles_initialized and the all_of over the trailer.

Each injected fault now increments its counter in firings_ when it actually swallows a reply, so a test can tell that a fault fired rather than being silently skipped. Refusals go through the shared Refusals object's add. The device_ aggregate supplies registers, buffers, memory, tiles and exchange blocks, so the header and the constructor wiring need updating to match. Static asserts tie BATCH_SETUP_TIME plus a full transport's transfer time, START_TIME and INITIAL_SYNC_TIME to host_timeouts::MARK, so a timing change cannot quietly outrun the host.

Tests should cover these cases. A transport of the wrong size is refused. A gap, an image not at the expected offset, or nonzero bytes before or after the images are each refused. A tile loaded twice, or past the bootloader count, is refused. The sentinel is refused with a tile missing. A wrong final mark is refused, and any mark is taken when the configured mark is none. A wrong loader setup value is refused. The firing counters advance exactly when their faults take effect. A clean load still brings every tile to RUNNING on context 0 with its workers inactive.